Tour names are translated once, the first time the tour table is used, and then stay in that language. After a player switches language, the tour page and the tour-done news still show names in the old language. Tour names should follow the current language. A tour booked under a kind the game no longer offers should keep the name it was booked with.

Today TourTemplate carries a name filled by t() inside the static TOUR_TEMPLATES() table, so the text is frozen in whatever language was active at first use. A name_key already sits beside it "for a page shown after the language has changed", which is a half-fix. Callers still read the frozen name. A booked Tour copies it into tour.name, so the running-tour page and the news_tour_done event show stale text. I want the key to be the only stored field and a name() accessor that calls t(name_key) each time. I also want a free tour_name(Tour) that looks up the template by tour.id and falls back to tour.name when no template matches, so saves with retired tour kinds still read sensibly.

build_tour keeps filling tour.name, now from tmpl.name(), so that fallback value exists. The aggregate initialisers change order because name_key moves up. I need to update every place that reads .name, including the tour page and _tour_stops. A test should switch the language after first use and check that tour_name gives the new text. It should also check that an unknown id returns the stored name.